Every time the editor polls, each macro performance card reads its macro's name from the processor, and that read takes the processor's lock. It also compares all of its targets against the parameters. When nothing has changed, this is wasted work on every tick. The card should do this work only after something actually changed. Any change should still show within one tick, whichever thread or path caused it.

Today `refreshFromProcessor` calls `getPerformMacroName` on every poll, and that call goes through the processor's lock. It then walks all `kMacroTargetsPerMacro` targets, comparing each slot's destination index and depth. I want to keep the last name the card read, plus the processor's count of name writes at that moment, and read the name again only when the count has moved or has never been read. I read the count before the name. That way, a write that races the read leaves the count ahead of what I stored, and the next poll reads the name again. For the targets, I will follow the engine's parameter source with a `ParameterChangeWatch` and skip the comparison loop unless it reports a change. The name and value comparison still runs on every poll, so the refresh continues to notice name and value changes even when the watch reports nothing.

The card header needs the new members and an include of `VoiceParameterSource.h`. The constructor starts the watch before the first refresh. A test should cover each way the sound can change while the editor sits idle: a host thread, a restore, a program change, and a controller learned on the audio thread. After each change, one tick should show what a full reading of the processor would show. The test should also check that the displayed output actually differs from what it showed before the change.